Saving through the atomic whole-file write replaces the file under its own name. If that name is a symbolic link, the link is overwritten by a plain file and the file it pointed to is left unchanged. Text files opened for replacement already follow the link, and copying a file has its own rules, so the three ways of writing a file safely behave differently. All of them should follow one rule: a replacement writes through to the linked file and keeps its permissions, and a copy never writes through a link. A link that loops should be reported in German.

Right now `writeFileAtomically` makes its own temporary with `mkostemp` at `path + ".tmpXXXXXX"`. It `stat`s the path to copy the permission bits, and a file without `S_IWUSR` is refused with `EACCES`. It then writes, `fsync`s, closes and `rename`s the temporary onto `path`. On every failure after `mkostemp` it unlinks the temporary and throws "Die Datei '…' konnte nicht geschrieben werden." with the cause from `systemErrorText`. The `stat` follows a link but `rename` does not, so a link in that place is swapped for a regular file. The temporary also sits in the link's directory, not the target's. `TextFile`'s Replace mode resolves the name with `realpath` first. `copyFile` checks `fileExists` and then uses `link`, falling back to `rename`. These are three copies of one idea with different edge cases.

I am moving the sequence into one shared writer that text_file, file_system and this function all use. That way the link handling, the choice of permissions, the cleanup of the temporary and the "never over an existing name" rule for copies are decided in one place. Here `writeFileAtomically` becomes start replacing, write, commit, and otherwise throws. The writer's cause is already German text, not an errno, so `withCause` needs an overload that takes a string. The errno version can call it, which keeps the message format the same. I considered adding `realpath` here as `TextFile` does, but that would keep the duplication and leave `copyFile` inconsistent.

Following links through the shared writer can probably raise `ELOOP` for a circular link, and `systemErrorText` has no German text for it. I am adding one so the user does not get the raw `strerror`. I still need to check whether the shared writer keeps the refusal of a write-protected file with `EACCES`. I also need to confirm that it removes the temporary on every failure path, including a failed close. `copyFile` in file_system and `TextFile` change in the same way, and their own temporary handling (`discardTemporary`, `copyContents`) goes away.

Tests should pin down several cases. Saving through a link updates the linked file and leaves the link a link. A copy from a link holds the linked file's content and mode. A copy onto a dangling link fails with "Die Datei ist bereits vorhanden.", and the link stays in place with nothing created at its destination. The existing test that a copy leaves no partial file must keep passing.